When an address carries a user name and password, the password today leaks into what the downloader reports and into the .part record left on disk, which anyone may read. Passwords should appear as "***" everywhere the address is shown or recorded. Separately, a job should be able to save under a file name chosen by the user instead of always the one the audio address gives.

Right now RunJob copies the given address straight into r.address, and after Resolve it stores Cp936ToUtf8(audio) as r.audioAddress. Both travel to the reporter, so any "user:password@" in them is printed. Download hands the raw audio address to PartFile, which writes it into the .part record beside the target. The engine now has AddressForDisplay, which masks only the password before the host and leaves everything else alone. So I pass addresses through it wherever they become visible: r.address, r.audioAddress (masking before the Cp936 conversion so the mask works on the original bytes), and the PartFile record. The real audio address still goes to ProxyFor, Resolve and the transfer itself, because credentials are needed for the request. One thing to check is whether PartFile compares the recorded address against a later run's to decide on resuming. Since both runs now record the masked form, resuming should still match, but a changed password would no longer force a restart.

JobSettings gains fileName, filled by the CLI's output option when it is given a single address. When it is non-empty, I use it as is. Only when it is empty does the old FileNameForSystem(FileNameOf(...)) path run, along with its failure message. Tests should pin down that a result and the .part record never hold the password, and that an explicit name overrides the derived one.